The main window is gaining dive-details panes and an about box, which probably use a new shared helper that gives a short form of the application version. The shared-source symbol check does not recognise that helper, so it would be misreported as not shared. It should count as shared, like the other version helpers.

`isSharedSourceSymbol` decides whether a symbol name belongs to the shared sources by testing it against a fixed list of prefixes with `startsWith`. The list already holds the version and title helpers `getApplicationVersion` and `applicationWindowTitle`. A short-version helper named `shortApplicationVersion` does not start with any entry, so it would be treated as foreign. My guess is that the about box or the new details code calls it, though I still need to check where.

The narrowest fix is to add `shortApplicationVersion` to the list beside its siblings. I won't widen an existing entry, since that could pull in unrelated names. Because the match is by prefix, any later name that begins with `shortApplicationVersion` will also count as shared, which seems acceptable. A test should confirm that `shortApplicationVersion` is now reported as shared, that `getApplicationVersion` still is, and that an unrelated name is still rejected.